On Orca 48 the test that checks every process of an Orca session ends with it no longer works. It finds the session's processes by the mark each one carries in its environment, but Orca 48 shows its title there instead of the mark, so Orca itself is missed. The test should list every process of the session, Orca included, and afterwards report any that still run. Otherwise it can fail without cause, or miss a leftover Orca.

EveryProcessOfTheSessionEndsWithIt takes orca->mark(), lists processes with processes_with_mark, and checks the expected program names against them. After orca.reset() it queries the mark again and expects nothing. Orca 48 puts its title where the mark sits in its environment, so it drops out of both lists. The expected names include Orca, so the first check fails, and a lingering Orca would also go unseen in the second. The mark cannot find Orca, but the session knows the children it started. I give OrcaSession a processes() method: the session bus, accessibility bus, speech-dispatcher and Orca whose end() is still nullopt, together with every marked process, deduplicated and in pid order. processes_with_mark then serves only the session's own file, so it moves into its anonymous namespace and leaves the header, and mark() is removed. The header comment should also note Orca 48's behaviour.

After the reset I cannot ask the session again, and asking for the mark again would still miss Orca. So I filter the pids gathered earlier with a still_running helper. It reads /proc/<pid>/stat and takes the state letter two characters past the last ')', since the command name may itself contain ')'. A process that no longer exists yields an empty read and counts as ended. A zombie counts as ended too, because it only waits for its parent to collect it. One caveat: if a pid gets reused in the short gap, the test can give a false alarm. The test should still require all expected names, Orca included, and an empty leftover list.